The UART protobuf glue source no longer matches the project's current formatting rules. Several functions and constructors here, and in neighbouring boardlink and controller sources, are laid out differently from what the formatter now produces. A format check or a plain reformat of the tree would therefore show noise in these files. Please bring the file into line with the formatter's output: one-line empty constructor bodies, the line-continuation column of the field macro, and over-long lines. Behaviour must not change at all. The point is that future real edits here produce clean, reviewable diffs.

The file implements the protobuf side of the UART link. `PbUartControlMessage` wraps a `UartControlMessage` and generates a getter and setter pair per field through the `ZR2S_UART_FIELD` macro. `PbUartControlTransmitter` and `PbUartDataTransmitter` push messages through a `QxPbFifoOutput`. The receivers hand decoded data to a handler. None of that logic is in question. What is off is purely layout. Four constructors keep an empty body on the same line as their initializer list. The macro's trailing backslashes sit at a column the formatter no longer picks. `setAndSend` has a signature longer than the line limit. So does the `handler_->handle(...)` call in `PbUartDataReceiver::received`.

The cause is probably a change to the formatter configuration: a tighter column limit and no more short function bodies on a single line. The sibling sources show the same pattern. The `PbBootConfig` macros expand their one-line bodies into braced blocks with realigned backslashes. The CEC node's abort-reason table and member initializer list get split one entry per line. So this file is one of a set being regenerated under the same rules, not a one-off style preference.

I could hand-edit just the lines a reviewer might notice. But the formatter has to be the single source of truth, or the next run will undo hand tweaks. So I accept exactly what it emits. Empty constructor bodies become a brace pair on their own lines. The backslashes in `ZR2S_UART_FIELD` move to the column the formatter chooses for every continuation line, which keeps them aligned down the whole macro. The `setAndSend` parameter list breaks after the member-function-pointer parameter, with `uint32_t value` aligned under it. The `handle` call breaks between its two arguments. The `PbUartControlReceiver` constructor line stays on one line apart from its body, since it fits.

The one place to be careful is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates and the `ZR2S_UART_FIELD` expansions stop compiling or, worse, define the wrong things. The final closing brace line correctly has no backslash, and that must stay so. The reformatted `reinterpret_cast` and `static_cast` expressions must keep their exact operands. `data.size()` is still narrowed to `unsigned`, and the early-return and `has_data()` guard around the handler call are untouched.

Nothing else in this file needs to change. The header, the macro invocations for `BaudRate`, `DataBits` and the rest, and the access-mode handling keep their current form. The other sources touched by the same reformat should be run through the same configuration so the tree is consistent. That includes the boot-config macros and the CEC node, and any remaining files are worth a quick look with the formatter's dry-run mode.

Since behaviour is meant to be identical, the useful checks are that the code still compiles and that the formatter reports no further changes on this file. Existing and new UART tests should also pass without modification. Those tests would exercise the control field getters and setters with present and absent values, the data receiver forwarding payload bytes and length, and the transmitters returning false when the output is null. A test that sets a field, clears it via `present == false`, and reads back `has_` would catch any macro breakage from misplaced backslashes.